A port can only stand on a serial device of the system, so the simulated unit needs a pseudo-terminal. On systems without pseudo-terminals, the demo and the port tests cannot run against the unit at all. The port map should also be able to offer an in-process line as a COM port, and the port layer should move bytes over it exactly as it does over a real serial device.

Today PortIoThread owns a QSerialPort outright. Open, Close, Write, Read and DeviceLost all take a QSerialPort&, and the constructor knows only the port record, a device path and the link stop flag. So a port can only be something QSerialPort can open. To let a port stand on an in-process line, I give the thread a device abstraction, PortDevice. One implementation wraps QSerialPort. The other is the port end of a PortChannel. The constructor takes a shared_ptr<PortChannel>, which is null for a system device. A MakeDevice() helper picks the implementation, and the I/O steps work on PortDevice&. The thread holds the channel by shared_ptr because the unit simulator keeps the same channel alive across restarts under one label. Either side can therefore outlive the other.

The lost-device check probably moves into the device interface instead of staying a thread method. For a channel, "lost" has to mean the unit end went away, and that reads like an unplugged adapter. The port map needs a way to register a channel for a port number, and the directory must report that port as present with the channel's name as its device path. The poll timing and the end conditions stay as they are. The port-layer tests should run the same cases over a pseudo-terminal and over an in-process line. They should check presence, the device path, bytes moving both ways, the line baud reaching the far end, and the thread ending on close.